When a table's comments flag more than 26 distinct row sets, the flag letters run past "z" into "{", "|", "}", "~" and DEL. Those characters are markup or unprintable, so the written FLAG card does not read back as flags. I want later row sets to use the capitals and then the digits, as evaluators write them. Once those run out too, the comment should be written without rows and a warning should say so, instead of getting an unusable character. The test for many flag letters on one row should cover both cases.

Today prepareFlags keeps an unsigned counter that starts at 'a' and steps with `(counter + 1) & 0xFF`. Every new row set that has no letter yet gets `static_cast<char>(counter)`. After 26 sets that gives "{" and the characters after it, and after 255 it wraps. The existing test only pins 30 letters, and it asserts "a" through the 30th character code, so it accepts exactly this output. That behaviour is the bug: those characters do not read back as flags.

I'll replace the counter with an index into a fixed letter sequence: lowercase, then uppercase, then digits. That is 62 letters. I prefer an explicit sequence to arithmetic that skips ranges, because the order is what evaluators use and it is easy to read and to check. When the index reaches the end of the sequence, the row set gets no letter. It also must not be added to `letters` or to the rows' flags. The label piece must then omit "(x)", so the append has to be guarded on a non-zero letter. The warning names the table, the count of letters and the column, so the user knows that column was written without rows. With "FLAG=" plus 62 letters, one card still fits columns 10 to 80, so no card-splitting question comes up.

The test should render 30 comments and expect the lowercase letters plus "ABCD". It should also render 64 comments and expect all 62 letters on the FLAG card. Comments 63 and 64 then have no letter left, so the exact warning text should appear exactly twice. Wrapping the rendering in a lambda that uses EXPECT_NO_THROW keeps both cases in one test.